After closing the find or replace dialog, keyboard input does not reliably go back to the main editor window. Focus is handed back to the noted control, but whether its window becomes active again depends on the window manager. On some desktops, typing then goes nowhere or to another window until the user clicks. Closing the dialog should always make the editor window active again, as long as that window is still visible, so typing continues where it left off.

When TSuchDialog emits Geschlossen, the handler set up in the TSuchenErsetzen constructor only calls FA.Zurueck, if one is set. That callback probably puts focus back on the remembered control. Setting focus on a widget does not make its top-level window active, though. Some window managers activate the main window by themselves when the dialog goes away and others do not, so the result varies by desktop. I will call FA.Fenster->activateWindow() before FA.Zurueck runs, and only when FA.Fenster->isVisible(). That way a hidden main window is not forced forward, and the focus restore then happens in an already active window. The alternative is to raise the window inside the Zurueck callback. That would spread the fix across every caller, while this handler is the one place every dialog close passes through.

While I am in this file, I am also replacing the two BeimVerlassen scope guards with Qt's qScopeGuard, which needs the QScopeGuard include. One resets *FA.SuchMeldungS in DialogErsetzenReplace. The other ends the edit block in AlleErsetzen. Both lambdas stay the same, so behaviour on normal return and on exceptions is unchanged. Whether BeimVerlassen is still used elsewhere needs a check before it can go. A test should open the find dialog, close it, and assert that the main window is the active window and the noted control has focus. It should also check that closing the dialog while the main window is hidden leaves it hidden.